Both parameterised window suites over the Enigma2 box flavours, the plain one and the one with login, name their test instances with the same inline lambda, copied word for word. It takes the flavour's shape name and turns every character that is not a letter or digit into an underscore. Two copies can drift apart and leave the suites reporting the same box under different names. Both suites should name each box the same way from one place. The login test also has single-statement `if`s around `EXPECT_EQ` that should be braced.

Two suites are instantiated over the same flavours: Enigma2FlavourWindow and Enigma2FlavourWindowWithLogin, both over OpenWebif, OpenWebif12, DreamOs and WebIf2011. Each passes a generic lambda as the name generator. The lambda reads `sim::shapeOf(info.param).name` and uses `std::replace_if` to swap anything that `std::isalnum` rejects for '_'. It casts to unsigned char first so that non-ASCII bytes do not reach `isalnum` as negative values. The two copies are identical. This is the same pattern as the duplicated answer handling in the stream monitor, which is being pulled into one member in the same change. Here, too, one definition should serve both places.

I will put a plain function in the anonymous namespace near the top of the file, next to the other file-local helpers, and pass it by name to both INSTANTIATE_TEST_SUITE_P calls. It takes `const ::testing::TestParamInfo<sim::Enigma2Flavour>&` explicitly; a generic lambda stored in a variable would also work, but a named function reads more plainly at the call sites. Since the parameter type is the same in both suites, one non-template function fits both. The body stays exactly as it is, so the generated names do not change and filters or reports that use them keep working. The file already uses `std::replace_if` and `std::isalnum` in the lambdas, so the headers they need are probably included already. I will check that once the code moves into a named function.

Separately, in RefusalsAreSaidAndNothingOfTheirPagesIsListed, the two `if (!c.status.isEmpty())` guards around `EXPECT_EQ` on `statusBar1->currentMessage()` have no braces. gtest's EXPECT macros expand to more than a bare statement, and some compilers warn about dangling-else ambiguity when they sit in an unbraced `if`. Adding braces removes that and changes no behaviour.

No new test is needed. The suites keep their names, and the instance names should come out the same as before, with non-alphanumerics still turned into underscores. Building and listing the tests should show both suites reporting each box under the same name it had before.